The volume summary on a mount's card names the device badly. When a drive has no model and is not a network share, the card shows a bare kernel device such as "Disk: 254:0" or a source that only repeats the file system type, for example "Source: tmpfs". Neither tells the reader anything. The card should name the device the way the drive list already does ("vda", "NFS nas", or the disk's model), and it should leave the part out when the name adds nothing. The status line also needs a localized walk time that reads correctly in the UI language.

Today, volumeSummary fills the middle part of the summary with the first of several choices. It takes describeNetworkSource if that is not empty. Otherwise it takes volume.model. Otherwise it takes "Disk: " plus volume.device, and last of all "Source: " plus volume.source, provided the source differs from the root. The fallbacks are the trouble. The device can be a major:minor number like "254:0", and the source of a memory file system is just "tmpfs". So the card prints labels that are technically true and useless to a person. The drive list already works out a readable name for each volume, and the card and the list should agree.

Rather than repair the chain of fallbacks here, I'll call driveName from platform/drives.h with uiLanguage and use whatever it returns. If the name equals volume.fsType or volume.root, it only repeats something the card already shows, so I leave the middle part empty. TextDiskLabel and TextSourceLabel then have no users and go away. I still need to check that driveName covers the network case that describeNetworkSource used to handle here, and that it never returns a raw device number. A test should check three things: a tmpfs volume shows no middle part, a network mount shows its share name, and a disk without a model shows the name the drive list uses.

The status line is changing in the same pass: it now prints the walk time only when the tree was walked rather than read from a file. That needs secondsText. It clamps a non-positive value or NaN to zero and caps the value at 1e12 so that a figure from a damaged scan file still fits the buffer. It formats the number with one decimal using to_chars, swaps the point for a comma outside English, and appends " s" in English or " с" otherwise. Tests should cover NaN, negative values, a huge value, and the comma.